The same loop that lists the live branch ends at each node of the skeleton graph is written out three times: in spur pruning, in the bridge-joining pass, and again in trace_centerlines when pairing branches across junctions. The copies have to agree exactly on how a branch end is encoded and on which branches are left out, so any fix made to one copy has to be repeated by hand in the others. I want a single shared way to get this per-node list, with no change in behaviour. The bench programs' duplicated timing helpers are being tidied up the same way.

Three places build the same table today. In prune, after count_degrees, a loop fills a vector with one entry per node. For every edge that is alive and not a ring, it pushes 2·i onto the list of node e.a and 2·i+1 onto the list of node e.b. The bridge pass builds the same table after its union-find root helper. trace_centerlines builds it a third time into ends_at, working on g.nodes and g.edges from outside the graph. The comment there explains why the table exists at all: looking up the ends among all branches at every junction was far too slow on a halftone page. So the table matters for speed, and its encoding of edge·2 + side is relied on by partner and by the lines_meet check.

The cause of the duplication is plain: each pass needed the table and copied the loop. The risk is that one copy drifts. For example, if someone changes whether ring edges count, or which end goes with a, the passes would quietly disagree about which end is which.

I'll add a const member on the graph class that returns the vector of vectors and comment its encoding there. Each call site then calls it. Making it a member rather than a free function fits, because trace_centerlines already reaches into g's nodes and edges, and prune and the bridge pass are members themselves. The result is returned by value, so it costs the same allocations as before, and move or copy elision avoids an extra copy.

I considered caching the table on the graph and keeping it up to date. I rejected that. prune and the bridge pass kill edges, so a cached copy would go stale, while building a fresh table at each call keeps today's semantics exactly. In prune and the bridge pass the table is only read, so it can be held as const. In trace_centerlines I'll keep it non-const, since I haven't checked whether later code there modifies ends_at, and that still needs a look before tightening it. The order within each node's list stays ascending by edge index, the same as before, because the loop is unchanged. Any code that depends on that order keeps working. Nodes with no live branches still get empty lists sized to nodes.size().

No behaviour should change, so the existing pruning, bridging and centerline tests should pass untouched. A focused test could build a small graph with a dead edge and a ring edge and check the returned lists. The dead edge and the ring edge should be left out, the a side should get 2·i and the b side 2·i+1, and the lists should come in edge order. Separately, the benchmarks move their median_ms (and ms) helpers into a shared timing header. That is independent of this file.